The main dialog decides three things inline, mixed with window calls: which row stays picked after the list is rebuilt, whether a reminder popup waits for the keyboard until the user's own dialog closes, and how the one-second tick runs without re-entering itself while a message box is up. None of this can be tested without a real window, and it is easy to break. The main window should behave exactly as it does now, but these rules should be testable on their own. The settings and the event list must also outlive everything that refers to them, however the members are later reordered.

Today MainDialog keeps `picked_row_` as a plain int. RefreshList works out the row to keep: the selected event's row if it is still in the grid, otherwise the last picked row, and an empty selection if that row lies outside the grid's non-fixed rows. `popup_waits_for_keyboard_` is set in ShowPopup from OwnDialogActive(), cleared when the popup ends, and checked in GivePopupTheKeyboard and on WM_ACTIVATE. OnSecondTick guards itself with `in_tick_`, because a message box shown from inside the tick runs a loop in which the timer keeps firing. It then frees `ended_popup_`, presents `controller_.Tick()`, runs `reminder_check_.Tick()`, and hands the keyboard to a waiting popup. Each of these is a small state machine tangled with the grid, HWNDs or the controller, so it cannot be tested on its own.

I'll pull each one into its own small type the dialog owns: a picked row that takes the selected key and the rebuilt list's keys and returns the row and key to keep; a popup-keyboard state with opened, ended, waiting and take-now steps, where the take-now step gets popup presence and a callback for OwnDialogActive(); and a second tick that owns the re-entry guard and the order of the steps. The dialog becomes a window interface for the tick, so Present, GivePopupTheKeyboard and a new FreeEndedPopup become overrides. The only thing left in OnSecondTick is the call that hands control to the tick. I prefer this to unit-testing the dialog itself, which would need a live window.

`controller_` holds a reference to `events_`, and the reminder check probably holds onto the settings and the events too. Right now that is safe only because of member order, which one comment protects. I'll move both into a private base struct. A base is built before every member and destroyed after them, so later reordering can't break it. One edge case I want to fix along the way: if `popup_->Open` fails, the wait flag stays set today. GivePopupTheKeyboard then bails out because `popup_` is null, but WM_ACTIVATE still posts the message. The failure path will now end the keyboard wait as well. The next-reminder include moves to a reminders-side header, which I still need to check.

Tests should pin down several things. A tick entered during another tick does nothing. The steps run in order: free the ended popup, present the controller tick, run the reminder check, give the popup the keyboard. A waiting popup takes the keyboard only when it exists and no dialog of the program is active, and only once. Ending the popup clears the wait. The picked row follows its event, falls back to the old row when the event has left, and clears the selection when that row is out of range.